The stored data format is going to a new version, 4. The kill test, which interrupts the demo site and an upgrade at any moment and then reopens the folder, still expects version "3" after recovery. Once the format moves up, that expectation no longer holds. The test has to confirm that a recovered folder ends up at the current version without losing any reservations.

The test kills the demo site and an upgrade at any moment, then runs again and calls Check on the folder. It asserts that the second run exits with code 0 and that there are no problems. It also asserts that the stored version is "3", that the row count still equals the number of reservations, and that neither data.kesken nor data.ennen is left behind. The format is moving to version 4, probably through an upgrade step added elsewhere, so a folder that finishes upgrading should report "4". The hardcoded "3" becomes wrong.

I only change the expected version here. The other assertions stay as they are, because what they check does not change: nothing is lost, and the temporary and backup files are cleaned up after a kill at any point. Writing the current version as a literal keeps the test explicit about the format it expects. Other tests or fixtures that pin the version probably need the same update, and that still needs a look.